Presenting a frame through the SDL backend is slower than it needs to be, and a burst of presents can stall the game. Each present uploads the whole picture to the texture and then calls the renderer's present. When the renderer waits for vsync, or the frame limiter is active, every present blocks for up to a refresh. Games that present many small updates in quick succession stall once per present instead of once per refresh. What I want is for only the changed part of the picture to be uploaded, and for a burst of presents to block for at most one refresh in total. Nothing may be lost: the last picture must still reach the screen, a resize or uncovering of the window must redraw it, and presents that must appear on every step must still appear every time.

Today `Present` does three things in order. It ensures the renderer exists, it recreates the streaming texture when the size changes, and it calls `SDL_UpdateTexture` over the whole texture. After that it computes the integer-scaled destination rectangle and calls `SDL_RenderPresent` unconditionally. When the renderer reports `SDL_RENDERER_PRESENTVSYNC`, that call waits for a refresh. When it does not, `pace_` makes the limiter sleep until `nextFrame_`. Either way, every call costs up to a refresh, however little changed.

The caller now knows which rectangle changed: the indexed converter tracks per-row changed spans against the previous picture. So `Present` should take that rectangle along with an everyStep flag. I will upload only that sub-rectangle, offsetting the source pointer by top*width+left and keeping the pitch at width*4. A freshly created texture holds nothing yet, so when the texture was just made I upload all of it. An empty rectangle (left ≥ right or top ≥ bottom) uploads nothing. To keep this readable, I will split texture creation out into its own function and the drawing-plus-present tail into a `Show` routine.

Blocking at most one refresh per burst needs state: a `pending_` flag meaning the texture holds a picture not yet on screen, and `lastShown_`. I also need `vsync_` to know whether a present waits for the display; it mirrors how `pace_` is derived, but for the vsync case. If a present arrives less than `kFramePeriod` after the last one was shown and presents wait, I leave the picture pending and return. Otherwise I show it. An alternative would be turning vsync off, or always skipping presents with no changed rectangle. The first changes tearing behaviour. The second would lose redraws after a resize.

The deferral must not strand a picture. Whatever drives event pumping should call `ShowPending`, which shows the pending picture once a period has passed. A window expose event should call a `Redraw` that marks the picture pending when a texture exists. If the renderer's output size differs from the size recorded at the last show, I mark the picture pending. everyStep presents bypass the time check entirely. `Release` must clear the recorded output size and `pending_`. When the fast-present detector flips `pace_` on, I also clear `vsync_` so the two don't both claim to wait. I must set `lastShown_` after `SDL_RenderPresent`, and clear `pending_` there too.

Outside this file: the backend interface and its `Present` override gain the rectangle and flag. Event polling calls `ShowPending` when there is a window. The expose event calls `Redraw`. The indexed path keeps the previous indexed frame so it can compute the changed rectangle. A timed wait for events probably also wants a bounded timeout so a pending picture is shown promptly; that still needs a look where it is used.

A test should present a full frame, then change a short span in one row and present again. It should then read back that row of the renderer output and check that the changed columns hold the new colour and their neighbours the old. That pins down that the sub-rectangle lands at the right offset and pitch, not at the texture origin. Whether the second present is actually shown or deferred in a hidden or software-rendered window is a detail the test probably depends on; I should check that readback sees the intended state there.